The check list tests can read each row's check state through the accessibility interface, but nothing confirms that assistive tools are actually told when a check changes. A screen reader that isn't notified will announce stale states. Tests should be able to record, on every platform, which items' check changes were announced, so that clicks and screen-reader toggles can each be shown to send exactly one notification per change.

On Qt, a state change on a list row goes through QAccessible's update path, but it probably only reaches a handler when the platform accessibility bridge is active. That happens when a screen reader has registered, which never happens under test, so the events are dropped. So, in the Qt helpers, I reach the QPlatformAccessibility object through QGuiApplicationPrivate::platformIntegration() and call setActive(true), as a tool that has made itself known would. I also install an update handler that keeps only QAccessible::StateChanged events whose object is the list's widget, and records event->child() as the item index. installUpdateHandler takes a plain function pointer, so the lambda can't capture anything. The list object and the vector therefore live in file-scope variables. The returned shared_ptr's deleter turns the bridge off, restores the previous handler and frees the vector, so one test can't leak into the next. This needs private and qpa headers, and the build probably needs the gui-private module, which still needs a look.

The Windows version hooks EVENT_OBJECT_STATECHANGE out of context and turns its 1-based child id into a row index. Those events arrive through the message loop, so the test pumps events before comparing. The check list test records around one click and two toggles and expects {1, 1, 2}.